The footprint collision check needs pinning down at its edges. Two objects whose footprints just touch, along a side or at a corner, must count as overlapping. The answer must be the same whichever object is passed first. Footprints a small gap apart must not overlap. Today nothing guards this. An order-dependent or edge-dependent answer would make collisions between the same pair of objects come and go depending on which one the game happens to check, so this behaviour should be fixed by a test.

The existing test in this fixture only shows that touching edges overlap in one arrangement, and that height alone separates boxes but not footprints. It does not show that `footprints_overlap(a, b)` agrees with `footprints_overlap(b, a)`. It also does not exercise every side and corner. A box test like this is normally four comparisons, one per side. If any of them is strict where another is inclusive, or reads the arguments' bounds asymmetrically, touching cases split by side or by order. The current comparisons still need a look to see whether they already agree. Either way, the behaviour should be pinned.

I'll place a at (100, 200) with half sizes 10 by 5, so x runs 90..110 and y 195..205. Keeping it off the origin stops a sign slip from hiding. b gets different half sizes, 4 by 3, so the touching offsets are 14 and 8 and no comparison can pass by symmetry. Looping over four edges and four corners means each of the four comparisons is the deciding one for some row. Every row is asked in both argument orders.

For the separated case I'll push b a quarter further out along each nonzero axis of its offset, using the sign of the offset. The quarter is exactly representable, so the touching and the apart positions are both exact in float and the test cannot be flaky. A scoped trace names the row and whether it is touching or apart, so a failure says which side and which order broke.